Global pooling with more than one image puts every image's per-channel results one after another from the output's first valid element. It ignores where each output image actually starts. Each image's channel bytes should land side by side at the start of its own output image, spaced by the output's image pitch. The reference check has to expect that same layout, or multi-image outputs are misplaced or checked against the wrong bytes.

In ZARN_poolingRefRun, the output pointer for channel c of image n is outOrigin plus (n * channels + c) times a stride. For global pooling that stride is 1, so image n's bytes follow straight after image n-1's. That only matches the buffer if the image pitch happens to equal the channel count. The non-global case already steps by outChPitch per channel of the flattened n*channels index, and I leave it as it is. For global pooling I want the address outOrigin + n * outImagePitch + c. That is the same address the accelerator path's runGlobal now writes to through outImage. The setup code should fill outImagePitch from the output record, and fall back to channels times channel pitch when the record's image pitch is 0.

An edge case is a single image. With n = 0 the address reduces to outOrigin + c, so nothing changes there. The output-capacity check also needs a look, so that it sizes the output by image pitch rather than by a flat run of bytes. A test should use two or more images with an output image pitch larger than the channel count. It should then read image n's channels at outOffset(n, 0, 0, 0) + k.